The X11 integration test code does not follow the project's brace style. Throughout the test fixtures and the X session helper, single-statement if and for bodies are written without braces, and some nest a braceless if inside a braceless for. That is inconsistent with the rest of the codebase and fragile, because a statement added under one of these lines can silently land outside the intended block. Every control-flow body in these test sources should be braced, with no change to what any test does or checks.

In this test fixture, helpers such as clientOfSize, menuRect, openMenuFromIcon, listed and otherWindow, plus the file-dialog opening code, use braceless bodies. The pattern where a for loop holds an if that returns is the riskiest one. Adding a log line or a second condition inside it would change which statement belongs to which scope, and a reader could be misled. Nothing is wrong with the current behaviour. The problem is only style and how easy the code is to maintain. Probably the project's format or lint configuration expects braces, and these test files were written before that rule applied or were never checked against it.

I am wrapping each body in braces and changing nothing else. The conditions, return values and order stay exactly as they are. That covers the height threshold of 40 in menuRect, the kAboutWindow and isViewable checks in otherWindow, and the OpenBox branches that choose missing.txt or write empty.txt. I considered turning the search loops into std::find_if or std::any_of. That would also remove the braceless nesting, but it changes how the code is structured and goes beyond a style fix. It would also make this change harder to review as purely mechanical. Keeping each loop and simply bracing it leaves the control flow easy to check line by line.

The same rule needs applying in the X session helper code (readDisplayNumber, openQuiet, the Connection destructor, waitUntil, clientsOf, hasState and so on) and in the test that filters clientList by the xmessage title. That keeps all the test sources consistent. No test changes in what it asserts. The check is that the suite still builds and the integration tests pass just as they did before. A brace check in the formatter or linter would catch any future braceless body in these files, which a unit test cannot do.